The lambdas in our tests are laid out awkwardly. When one is passed to a call such as a modal driver's Add, its opening brace sits on a line of its own and the body is indented a further level, so dialog-scripting steps drift far to the right. Local helper lambdas also put the brace on its own line. We want the brace on the same line as the lambda's parameters and the body indented one level from the statement that holds it, applied the same way across the test sources. This is layout only; no test may behave differently.

In this test file, every lambda handed to CModalDriver::Add is laid out the same way. The call is broken after the open parenthesis, the lambda introducer and parameter list go on the next line, and the opening brace goes on a line of its own. The whole body then sits two indentation levels deeper than the statement. The steps that drive the folder dialog (accepting, checking visibility, setting the name, calling OnBrowse, reassigning CFolderDialog::BrowseHook) are therefore pushed well to the right. The local openMenu helper uses the same brace-on-its-own-line layout even though it has no call around it. Other test files use the same style with QTimer::singleShot, OnNextModal and WhenShown.

The cause is probably the project's formatter configuration, which breaks before a lambda body and aligns arguments to the open parenthesis. It is not a mistake in any single file, so hand-fixing this one test would not hold. The next formatting pass would put the old layout back, and the other test sources would still disagree with it. My plan is to change the formatter rule so a lambda's brace stays on the introducer line and its body is indented relative to the enclosing statement. Then I reformat the test sources in one pass, so this file and the others that drive modal dialogs come out the same.

I have to keep the edit free of meaning changes. The capture lists, the parameter type QWidget*, and the order of every statement stay exactly as they are. The QVERIFY and QCOMPARE calls inside the lambdas still return early from the lambda, not from the test, just as they do now. The nested lambda assigned to BrowseHook stays on one line. The FillFolderDialog call inside the modify step is untouched apart from its indentation.

There are a few layout cases to check after reformatting. Some calls pass the lambda as the only argument and others pass it with a following argument. In those, the formatter may still put the lambda on its own line after the call, and I accept that as long as the brace stays with the introducer. Lines that were already close to the column limit could wrap differently once indentation shrinks. The long QVERIFY on label pixmaps in the command-UI test is one example, and I should look at it after the run. Comments inside lambda bodies need to move with their code.

No new test is needed, because behaviour does not change. The existing tests should build and pass as before, with the same modal steps reached in the same order. After reformatting, running the formatter in check mode over the test sources should report nothing left to change, which shows the configuration and the files agree.